Three assertions in the CheckForEquality test FoldsLettersBeyondAscii run past the project's column limit. These are the Latin-1 "música/ção ÿ" pair, the Greek pair and the Cyrillic pair, each of which sits on one very long line. That puts the test file out of step with the formatting the rest of the code follows, and the formatter would flag or rewrite it. The lines should be wrapped to fit, and what the test checks must not change.

In FoldsLettersBeyondAscii, most assertions already fit on one line, such as the Polish and the mixed Latin-extended/Cyrillic ones. The Latin-1 case, the Greek case ending in final sigma against capital sigma, and the Cyrillic case with ё and ї each put both escaped UTF-16 literals on a single line, well past the width the other lines respect. This is a layout problem only. The string contents and the EXPECT_TRUE expectations have to stay byte-for-byte the same.

I wrap them the way clang-format would. The Greek and Cyrillic calls break after the first argument, and the second literal is aligned under the first. The Latin-1 call has a shorter pair that fits whole on one continuation line, so it breaks right after EXPECT_TRUE( and puts the whole call on an indented continuation line. I do not split the literals by concatenating them. That would change how the escapes read and makes the pairs harder to compare by eye. The negative cases below, such as sharp s against "STRASSE", are already short enough, and I leave them alone. No other test or source needs to change, because the assertions keep what they pin down: simple case folding for Latin-1, Latin Extended, Greek (including final sigma) and Cyrillic letters.